Several benchmark programs each repeat the same three steps to put the real character engine on the stage's character layer at natural speed, using the source tree's characters. They also repeat small timing and memory helpers. I want one shared place for this setup so the benchmarks cannot drift apart.

Each benchmark that needs the real characters does the same three things. It clears the agent settings file with AgentEngine::setSettingsFile(QString()). It points AgentEngine::setCharactersFolder at QUORBEL_SOURCE_ASSETS "/characters". It calls installRealAgentEngine with a lambda that returns Stage::instance().characterLayer() and a speed of 1.0. The spelling game, the spelling list demo, the lesson demo, the clip-under-speech benchmark and the realCharacters helper all copy these lines. A change to the assets path or the speed would have to be made in every copy.

The support file already holds shared setup such as playerFolders, so I'm adding installRealCharacters beside it. It needs the AgentEngine.h include, and the header gets a two-line description. The callers then replace their three lines with BenchSupport::installRealCharacters(), or with a using-declaration. Each caller keeps its own Agent::create and LoadCharacters calls, because not every caller makes those. The processCpuSeconds, residentMb/residentKb and spin copies are going to shared helpers too. Behaviour should not change, so an existing benchmark that drives a real character still passing is enough of a check.